Line-ending normalisation is spread out. A top-level helper header provides crLfLineEnds and withCrLfLines, and the editor form has its own zeilenendenVereinheitlichen. Inserting a file into the textbox, loading setting lines and loading editor files should all use one shared platform facility, so their behaviour stays consistent.

Right now FilePanel::insertContents reads a file and passes it through withCrLfLines from "lineends.h". The comment there says every line, the last one too, ends in CR LF. loadLines in the settings code uses the same helper. EditForm::LoadEditorFile calls its own zeilenendenVereinheitlichen instead. The existing test shows what these helpers do. crLfLineEnds turns lone CR, lone LF, and each half of a trailing LF CR pair into CR LF. withCrLfLines does the same and also appends a CR LF when the text is non-empty and has no ending. Empty text stays empty.

I'm moving both helpers into platform/lineends.h under names that say what they do: crlfEverywhere and crlfEverywhereLastLineEnded. Each caller switches its include and its call. The editor form gets crlfEverywhere, because it never forced a final line end. I still need to check that zeilenendenVereinheitlichen matched crLfLineEnds exactly before I retire it. The LineEnds test keeps its current inputs and expectations, now against the new names.